While the codec waits on one of a message's own streams, that stream can call back into the codec. If the callback is a data call or End on the same message, the codec must refuse it cleanly. Inside a begun message the refusal should say the message is waiting for one of its streams. Before the message begins, it should report the wrong mode. If the stream catches the refusal and carries on, the waiting call must finish normally. The message bytes must stay whole, with none of the refused data mixed in. Reentrant calls like these must not corrupt a message or change its ciphertext.

The stream-action tests cover a stream that resets, burns, rekeys, changes the registry of, or destroys its codec while the codec waits on it. Each action in kActions takes only the codec and carries an Ending, and the waiting call's error is always place.Waiting plus that Ending. The two output tests, at End and in the salted cipher, hard-code the two expected strings and pick between them by whether Codec still exists. Nothing covers a stream that goes back into the very message it serves, with a data call or with End. That is the case most likely to interleave refused input with the message's own bytes, or to cut the transfer short.

I want such calls refused with a message of their own. Inside a begun message, the data call should fail with "TSimpleCodec.EncryptMemory" or "TSimpleCodec.DecryptMemory" followed by " - The message is waiting for one of its streams." End should fail with "TSimpleCodec.End_EncryptMemory" or "End_DecryptMemory" and the same tail. The codec's side still needs a look to make sure the guard sits at the data and End entry points and is checked before anything touches the message state.

An action now has to know which message it belongs to, so Act takes the TDirection. The new data-call action has no Ending, because the waiting call does not end the operation itself. The refusal raised inside the stream is what comes out. I make Ending nullable and add ErrorAfter, which gives Waiting plus Ending when there is one and the refusal otherwise. That replaces the expected errors in all three existing tests.

Where the stream acts decides which refusal applies. At size and at the rewind of EncryptStream or DecryptStream, the message has not begun, so the data call should get " - Wrong mode." In a transfer it gets the waiting refusal. A Begun flag on each place, together with its Direction, picks the right one. The engine's own EncryptStream is encrypting and not begun.

In the End test I drop the comparison of output.Size() against what was written before. When the action throws, the write it sits in probably never lands, so size growth no longer proves anything for every action. I check instead that the stream's Action was used up, which is what the salted test already does.

I also want a test where the stream swallows the refusal and carries on. It calls the data call or End from inside an output's write in EncryptMemory and DecryptMemory, and from inside a source's read in EncryptStream and DecryptStream. It catches the error with MessageOf and carries on. The test should pin three things: the outer run raises nothing, the caught refusal equals the expected text, and the message's plaintext equals Pattern(3000). I use 3000 bytes so the transfer probably spans more than one chunk, and the call lands mid-chunk or between chunks. For the encrypting directions, a PlainOf helper decrypts the output with Reference. That way a leaked 16-byte data block or a truncated tail shows up as a plaintext mismatch, independent of salts.